The simulator and test-support code mixes naming styles. Free functions such as FaultName, DemoRecords and RecordPayloads start with a capital letter, while member functions elsewhere begin lowercase. Free functions should follow the same lower camel case convention so the code reads consistently and callers don't have to guess the spelling.

Right now this header declares FaultName(Fault) as a free function. SimConfig's records member defaults to DemoRecords(), which lives in the records header next to LargeDemoRecords, RecordPayloads, LoadRecordsFile and ParseRecordsText. The benchmark and fuzz-script helpers use the same capitalised style for their local functions, and so do harness and simulator calls like Start and WaitForReceived. The rest of the codebase reads in lower camel case. I'll rename to faultName and demoRecords and leave signatures and behaviour exactly as they are.

This is a pure rename, so the definitions and every caller have to move with it. That covers the records header's functions, the bench's records, efficiency, windowed, relay and withRx, and the fuzz generator's helpers. The fuzz generator's Control becomes controlByte, probably so it isn't confused with a type name. I keep type names such as Fault, SimConfig and RecordsSet capitalised. A clean build of all targets is the real test, plus the existing tests passing unchanged.